Numbers read back from saved plugin state don't reliably come back as the exact values that were written. Parsing currently uses JUCE's own number reader, which isn't guaranteed to give the nearest double, so a value saved at full precision can drift by a bit after a save and reload. Saved states should restore every number exactly. Parsing must also keep ignoring a host that switches the C locale to a decimal comma. The existing locale test is skipped whenever no suitable locale is installed, so it should run on more machines.

Today `parseFiniteDouble` trims the text and runs a hand-written syntax check: optional sign, digits, optional fraction, optional exponent, nothing left over. It then hands the text to `trimmed.getDoubleValue()` and rejects non-finite results. That reader ignores the locale, but I have no guarantee it rounds correctly. Values written as `juce::String (x, 17)` should come back bit for bit, and that only holds with a correctly rounded conversion. I'll replace both the hand-written check and the JUCE call with `std::from_chars`. It is locale-independent and gives the nearest double. Checking that it consumed the whole string and returned no error covers the syntax check I'm removing. Whether every toolchain we build with supports floating-point `from_chars` probably still needs a look.

Some edge cases need care. `from_chars` does not accept a leading '+', so I skip a single '+' when another character follows and that character isn't '-'. That way "+-1" still fails. An empty string fails through the `begin == end` check. "inf" and "nan" parse but are stopped by `std::isfinite`. Overflow comes back as an error code and is rejected.

For tests, the locale test currently loops over named locales with `setlocale` and skips when none has a comma. I'll switch it to a shared helper that sets up a decimal-comma locale and skips only if that fails. It should check a negative number in exponent form as well as "0.25". A new test should pin down exact round-trips for awkward values: 0.1, 1/3, a number close to -48, a float widened to double, and a large exponent.